Ticking an animation storage slows down badly once it holds thousands of actors. Every actor's tick begins by reading scattered objects: the actor, its instance, its controls, its transition engine and its link. Each of those reads is a cache miss. I want the storage tick to run per actor, taking each instance through its whole tick, so that the data can be ready when its turn comes. Results must stay the same.

Right now the manager's Tick advances each skeleton of the storage frame by frame. The skeleton's frame processor probably steps all of its instances together. The end-of-pass callback receives only the skeleton, and the root-motion step is asked of the skeleton as a whole. That order jumps between unrelated actors' data and gives no natural point at which to fetch ahead. I will make the tick walk the actors in order. A private TickActor takes one actor's instance, along with its extra skeleton's instance, through the whole tick. After that, the instances no actor names get their tick, so none are skipped. Faded controls flagged for removal go at the end of their own instance's tick, not skeleton-wide.

The frame processor needs per-instance state, so I will keep a reusable array of FrameProcessor workspaces on the manager. That avoids allocating one every tick. The callback and GetRootMotionStepMs now take an instance index, which means callers such as the gait rectification and the benchmark have to change too. Removing controls while reading the id list has to walk it newest first. A test should check that every instance ticks exactly once and that pass counts are per instance. It should also check that faded controls are gone after their instance's tick and that actors with no skeleton or link are handled.